The serial link is driven straight from the main window today. Each host that a long operation uses reaches into the form's link members, its setup error labels and a global RunCommOperation. That includes the pour-time host here, the bulk loop and the reading. The link state and its UI reactions should live behind one owner that all of these hosts go through, so the link logic stops being tangled with window fields.

This host's CloseCommLink and OpenCommLink forward to TMainForm, and so does WaitForLinkReady. LinkUp hides StaticTextSetupErrorMessageTitle and StaticTextSetupErrorMessage itself. LinkFailed calls the form's ShowSetupConnectError and GoToSystemSetup. RunCommOperation calls the free ::RunCommOperation. The header is dropping commThread, comPortHandle, OpenCommLink, CloseCommLink and the rest of the link section from TMainForm. gateway() now returns a RequestGateway instead of the form, so every one of these calls must go through form_.gateway(). Hiding the labels becomes a single HideSetupConnectError on the gateway. That fixes the duplicated label handling: the bulk and reading hosts each hid the labels their own way, with null checks, hide() and setVisible(false).

I keep the host interface as it is and only change what it forwards to. That way the loop code using it does not change. SavePourTimes still goes to the form's tables, since it is not link work. The bulk loop and TakeReading also change: they open a RequestGateway::Batch for the run and reset it before calling gateway().GoToSystemSetup(). That probably replaces the takingReading flag. I still need to check whether this operation's caller should open a Batch the same way. A test should pin down two things. A failed link still shows the connect error and goes to system setup. A successful LinkUp hides both labels before waiting.